Checking the address and access key typed into Paramètres belongs to the settings, yet today it lives with the OpenAI client. The « Tester » button also runs through two separate paths, one per engine kind. When testing an OpenAI-compatible server without typing a key, it should use only the key kept for that same address, never the key of the server currently in use.

This header now declares openai_address_acceptable, openai_base_url and openai_key_acceptable, along with the French error texts for an invalid address and an invalid key. The address rules are: "http(s)://host[:port][/path]", at most 255 characters, no credentials, query or fragment, and not empty. The key rules are: printable ASCII without blanks, at most 4096 bytes. These checks judge what a user types in the settings panel. The client itself only needs an OpenAiServer with its base and key. Because of this, the settings commands include openai_client.h to validate input as well as to list a server's models. Their server_test also falls back to engine_key(config).key, which is probably the key of whichever server is in use. I move the declarations and both texts into a server address header on the settings side. I keep including that header here so code that uses openai_base_url through this header still builds. I prefer this over leaving everything in place, because that would keep settings depending on engine code.

The definitions have to leave the client source and go into a settings source, and the build lists need updating. The single engine_test in engine_commands then picks validation by kind. Tests should pin down several things. The validation behaves exactly as before: trailing slashes are dropped, "/v1" is added only when no path is given, and the 255 and 4096 limits are enforced. The two error texts stay unchanged. An OpenAI test without a key uses that address's own key.